When the wait for the machine-wide logging mutex fails, the logger does not notice. It writes the line to the shared log file anyway, without the guard, and later releases a mutex it never acquired. A line should never reach the file without that mutex. The failure should be reported through the logger's usual error path, and callers holding a Lock/Unlock section should be able to tell that the cross-process lock was not obtained.

Today `TLDSLogger::Lock` takes `write_lock_` and then calls `platform::WaitMutex` whenever `mutex_` is set, ignoring any outcome. `Unlock` releases `mutex_` whenever it is set. A failed wait therefore leads to an unguarded write. It also leads to a release of a mutex the thread does not own, and on POSIX the in-process depth bookkeeping would be wrong. Once `WaitMutex` returns a bool (true for a null handle), `Lock` can return it. Each open Lock then records in `mutex_held_` whether it actually holds the mutex. `Unlock` pops that entry and releases only when it is true. Besides the recorded value, `Unlock` still checks `mutex_` at unlock time before it releases.

I could have the guard throw from its constructor. But then `~LockGuard` never runs and `write_lock_` stays locked. So `LockGuard` stores a message from `MutexWaitFailure()` and always unlocks. `WriteLine` checks `Failure()` inside its try, sets stage "Lock" and throws `EOSError`, so the existing catch reports it. Since every `WriteLine` takes its own guard, a line inside a failed outer Lock retries the wait. `TSafeIniFile` needs the same refusal.

A test should inject a `FileOp::kLock` fault and check that no line is written and that the error carries stage "Lock". It should also check that nested Lock/Unlock stays balanced when only the outer wait fails, with no stray release.